A batch render with several jobs instantiates and destroys LV2 plug-ins on more than one thread at a time. Creation is already serialized around lilv's world, but freeing an instance is not, so parallel renders through the LV2 bundle can race inside lilv. Tearing down LV2 instances needs to be as thread-safe as creating them.

Today LilvBundle::instantiate holds its mutex while constructing the Lv2Effect, because lilv's world serves one thread at a time. The destructor of Lv2Effect, though, deactivates the instance if it is active and then calls lilv_instance_free with no lock at all. When two render jobs finish at different moments, one thread can be freeing an instance while another is creating one, touching the shared world concurrently. The cleanest fix is to hand the bundle's existing mutex to the effect by reference and have the destructor take it around lilv_instance_free. A second lock would not serialize against creation. The mutex must outlive every instance, just as the description already does. I leave deactivate outside the lock since it works on the instance alone. The constructor must not take the lock itself, because the caller already holds it. The header gains the include, the member and the updated comment. A test should render through the LV2 bundle with two jobs and check that the bytes match the VST output.